Starting a child has two paths. The fast one cannot report a program that fails to start the way we need: a missing or non-executable program, or a bad redirection, must show its usual message on the child's output and exit with status 2. So those cases fall back to a full fork, whose cost grows with the daemon's heap. I want one path that is cheap whatever the heap size and still reports start failures exactly. The child must also never act on the daemon's SIGTERM handling, since that would stop the daemon rather than the child.

Today spawnChild first calls spawnFast, which builds posix_spawn file actions and attributes. It dup2s the plan's stdin and stdout, closes everything from descriptor 3 with addclosefrom_np, empties the signal mask, resets SIGPIPE to default and optionally sets a new process group. EAGAIN and ENOMEM are returned as the error. Any other failure sends us to forkChild, which forks and runs runChild by hand so the child prints the exact message and exits with status 2. The cheap path is used only when everything goes right. The slow fork, which copies page tables for the whole daemon heap, is paid exactly when a program fails to start. A general spawn with SETSIGDEF also does work for each signal that we do not need.

I want to replace both with one vfork path that runs runChild directly. vfork shares the parent's memory until exec, so its cost does not grow with the heap. Because runChild already does the exact steps, failure reporting stays identical without a second attempt. Keeping posix_spawn and trying harder to get its errors right is not an option: its error code does not let the child write our message and exit with our status. Keeping fork as a fallback keeps the cost I want to remove.

The main risk is that the child runs on the daemon's memory and stack. A signal handler running in that window would act on shared state. So in vforkChild I block every signal with pthread_sigmask before vfork and restore the previous mask in the parent afterwards. The child inherits the full mask, and runChild already resets SIGPIPE to default before clearing the mask. It must now also reset SIGTERM, because the daemon's SIGTERM handler would otherwise run in the child and tell the daemon to stop. I need to check whether the daemon installs handlers for any other signal. Each of those would need the same reset before runChild unblocks. I also need to confirm that runChild only makes async-signal-safe calls, allocates nothing, and ends in _exit, never a normal return. I capture errno right after vfork and before restoring the mask, and store it only when vfork fails. The mask change affects only the calling thread, which is enough because the child inherits the mask of that thread alone.

Some details stay as they are. closeLimit is still read from getrlimit in the parent, because getrlimit and sysconf are not for the child. setpgid is still called from both sides, so the group exists before any signal is sent. I have to check that runChild handles a null envp itself, since the explicit environ fallback goes away together with the extern declaration and the spawn.h include. pthread.h comes in for pthread_sigmask.

The header comment on spawnChild should now say that the stored error is vfork's errno. Callers that matched on posix_spawn's ENOMEM or EAGAIN probably still work, since vfork reports the same kinds of failure, but they deserve a look.

Tests should pin down several things. A missing program and a non-executable one should produce the usual message on the child's output and exit status 2. A child sent SIGTERM should die of that signal while the daemon keeps running. The child should start with an empty signal mask and default SIGPIPE. Descriptors above 2 should be closed even without close-on-exec. The child should lead its own process group when ownProcessGroup is set. Finally, the parent's signal mask should be unchanged after spawnChild returns, on success and on failure alike.